On Linux, the preferences window and the status menu ask the user to "Allow Accessibility Access…" when Plimsett cannot read or move windows. That is macOS wording. On Linux, the access needed depends on the desktop session. The button should use wording that fits Linux, and macOS should keep its current label.

When access is off, `PreferencesView::drawAccess` shows a warning label ("Access is off. Plimsett cannot read or move windows.") with a button below it. The button label is always "Allow Accessibility Access…", and clicking it calls `model_.showOnboarding()`. That label names the macOS Accessibility permission. On Linux the backend depends on the session (X11, GNOME or KDE Plasma on Wayland), so what the user actually has to set up varies: a window manager, a Shell extension, or a KWin script. I won't try to name the specific requirement in the button. The first-run window it opens already explains which one applies, so a neutral label, "Set Up Window Access…", is enough.

I'll choose the label at compile time with `Q_OS_MACOS`. That keeps the macOS string unchanged and leaves the click handler as it is. The status menu's item in `StatusMenuController::fill` needs the same split so the two places agree. Its test expects fourteen items, so on Linux it should now expect "Set Up Window Access…" in that position.